The convert form pairs a manual set-override-cursor at the start of a run with manual restores in FinishRun and StopRun. Other tools keep their own copies of a wait-cursor helper. The hourglass should be handled one shared way across the applications, with no risk of an unbalanced restore. Help and other shared widgets should also come from a common widgets location, not the station tree.

Today StartRun calls QApplication::setOverrideCursor, and both FinishRun and StopRun call restoreOverrideCursor. Qt keeps override cursors on a stack, so every push needs exactly one pop. That holds now only because the two paths happen to be exclusive. If StopRun ran after FinishRun, or if a later exit path forgot the call, the cursor stack would drift. Meanwhile the station dialogs have a WaitCursor class and the parameter tool has its own TBusyCursor, two copies of the same idea. I am moving WaitCursor into the widgets area, along with HelpWindow and the other shared pieces.

A scoped WaitCursor does not fit here, because the run spans several event-loop turns. So the form gets a std::optional<WaitCursor> member, busy. StartRun calls emplace, and FinishRun and StopRun call reset. A second reset is harmless, so the restore can never happen twice. Destroying the form also drops the cursor. The header needs optional and the widgets WaitCursor include. A test should check that start, stop and finish in any order leave no override cursor behind.